Keyboard users cannot drive the program with Alt shortcuts. Menus, menu items, push buttons and check boxes lack consistent access keys, some letters clash, and pressing Alt with a letter can type that letter into the focused box or move a grid's quick search. Every menu and item should have its own access key within its menu, and every button and check box a key unique in its window. Alt+M, Alt+A and Alt+P stay with the menu bar. An Alt chord that belongs to nobody should do nothing. F1 must still open the support page.

Today the test file opens each child window through pencere_hazirla and finds the focused control with odaktaki, but nothing checks access keys. Most button captions are plain text such as "Kaydet", "Sil" or "ÖDEME", so Alt with a letter reaches no button. Where no shortcut claims the chord, the key event probably falls through to the focused line edit, which types the letter, or to the grid's own incremental search, which jumps to a row. That is the visible bug. The missing keys are the gap.

I reserve the menu bar letters M, A and P as one shared string, ana_menu_harfleri. Windows then pick their keys around them. I hand-mark the captions in frm_islem and frm_prgpanel where a specific letter matters, for example "&Kaydet", "Mak&buz" and "S&il". Hand-marking every caption in every window would be fragile, so pencere_yerlestir calls erisim_tuslari_ata after the load step. It fills in a free ASCII letter or digit for any push button or check box still without one, preferring letters that begin a word. Because buttons now carry "&", existing tests that compare ZemkoXPButton1's text must compare gorunen_metin of it instead.

The tests need a small helper, erisim_harfi, that returns the upper-cased access letter of a caption, or an empty string when there is none. It must skip "&&", which is a literal ampersand and not a key, so it steps past doubled marks. I also include sorgu_modeli.h, probably because the last test reads the panel grid's model through Data1.

The menu test runs against the main window, unlocked and with its timers stopped. It first checks that the bar's letters read exactly ana_menu_harfleri. It then walks every visible, non-separator action recursively and requires each to have a non-empty letter that is unique within its menu. For each leaf I record the path of letters. I disconnect the item's triggered handlers first, because restore would end the test and the web items would open pages. I expect 14 leaves. For each one I press Alt plus the first letter on the main window, then type each further letter into QApplication::activePopupWidget(). I require exactly one triggered signal, then close any popups still open. Finally F1 must still fire mnu_uzktnyrdm.

The button test reuses the window list from esc_kapatma_dugmesi_gibi_data. It checks every push button and check box, visible or not, for a letter that is unique in the window, not among M, A and P, and below 0x80, since some keyboards cannot send other characters with Alt. Only visible, enabled buttons get pressed. For each one I strip its connections, restore focus to the focused control, send Alt plus the letter there, and wait for clicked. Sending from the focused control matters, because that is how a user types it.

The last test covers the fall-through. On frm_prgpanel with two customers, K1 and Q1, Alt+A in txt_aranan must pop up mnu_m02 and leave the box empty. Alt+Q must type nothing, while a plain Q still types "Q". The Q1 customer exists so that a leaked Q in the grid's search would visibly move the selection. Once the grid has two rows and Timer1 is idle, Alt+Q on TDBGrid1 must leave the current row at 0 and musterino unchanged.